Formatting a measurement for saving uses buffers that are shared across every call, so two saves running at once (for example, one on a worker thread) can garble each other's output. Each call should use its own scratch storage, so concurrent or overlapping saves produce correct files.

In formatMeasurement, the sorted copy of the slot's event marks and the output chunk buffer are both function-level statics. Every call, and so every thread, writes into the same marks array and the same chunk of WRITE_CHUNK + SAMPLE_LINE_MAX bytes. Because the function is a template, each instantiation gets its own statics, but calls to the same instantiation share them. A call that re-enters, or one that overlaps on another thread, overwrites marks while the other is still walking them and fills chunk mid-flush. The same pattern shows up in SavedFileMatches, which keeps its marks copy in a static too, so I'm making that one local as well.

The marks array is EVENT_MAX int32_t values, which I judge small enough to live on the stack. The chunk buffer may be much larger, and I don't want to risk stack overflow on threads with small stacks, so I'm allocating it per call with a unique_ptr<char[]>. That keeps the existing chunk pointer usage unchanged. It also frees the buffer on every early return-false path, including the failure of put. Doing this instead of adding a mutex avoids serialising the saves.

A test should run two saves of different slots at the same time and check that both outputs match what a single save produces. It should also check that marks still come out sorted and stop at the first -1.